In the PDO windows, keyboard entry in the grid misbehaves. Enter typed in a cell editor can move down twice. Tab past the last cell wraps back to the first instead of leaving the grid. There is no keyboard way to press OK. A key that triggers OK can also drop the value still being typed. Enter should move down once, Tab at the grid's edge should leave it, and a key such as Ctrl+Enter should save what is in the open cell.

The dialog header declares sgA as a plain QTableWidget. The grid's own behaviour lives in PdoGrid. Today PdoGrid turns Enter into go_down and also goes down again from closeEditor on SubmitModelCache. The default delegate commits and closes through a queued call, so that close arrives after the grid has already moved and acts as a second Enter. I'm putting a delegate on the grid that passes editor key presses to the grid first. That way Enter commits synchronously and moves once, and Tab at the edge leaves the grid. I'm not just patching the going_down_ flag, because it can't catch a close that arrives after the flag has been reset.

The dialog needs to call PdoGrid methods. So the member becomes PdoGrid* and the forward declaration changes to match. ok_click calls commit_editor first, so a Ctrl+Enter shortcut or the &OK mnemonic counts the open cell's text. Tests should check the following. Keypad Enter moves exactly one row. Enter on the last row stays on that row. Tab or Shift+Tab at an edge leaves the grid. Ctrl+Enter while a cell is being edited saves the typed value.